The running rules across lines (CUENTA, SUMA, SECUENCIA) are too narrow. A count or sum can only compare a field with one count or one summed field, gathered since a DESDE line. Real formats need more. Some totals add and subtract several counts and sums. Some lines are only chosen when a field holds given text (SI), or have their sign flipped (NEGATIVO SI). Some rules compare a field with a field of an earlier line (IGUAL). Some rules include the DESDE line itself (INCLUSIVE). Some totals are kept to their last digits (ULTIMOS n). Without these, common control-total layouts cannot be checked.

Today the line checker gives each line type an Actions record of four index lists: the rules checked on it, the rules it counts for, the rules it sums into, and the rules it restarts. breaksRunning takes a single qint64 count and a single __int128 sum, and for CUENTA it just compares stated with count times the unit. That shape only allows one counted set and one summed field per rule. The new RuleSet::Running holds a vector of Terms instead, each with a sign, a kind (count, sum or field), per-line-type fields and scales, SI conditions and a NEGATIVO SI condition. So the checker needs a per-rule set of term values, not two scalars.

I am replacing counted and summed with a list of (rule, term) pairs to feed, and passing a TermValues to breaksRunning. The order on a line matters. An INCLUSIVE rule must restart before the DESDE line's own contribution. A field term reading "the last line of a type" must pick up the current line when the type is the rule's own, before the check runs. Other terms feed after the check. Hence two extra lists run before checked: restartedFirst and fedFirst. The doc comment spells out this order. I could have kept separate count and sum lists per term kind, but a single fed list keyed by term is simpler. feedTerm already branches on the kind.

The helpers conditionHolds, feedTerm and fieldsKnown live in the other file, and I declare them here so tests can reach them. A condition on another line type always holds. Trailing blanks are ignored when matching. A field term that fails to read is marked seen and broken, so the rule can skip rather than report twice. The new private restart resets counts and sums but keeps field terms. That matches accumulates() on the rule. The expected value is now at rule.compared decimals, and the error text probably needs a look for that.

Tests should cover the following. Inclusive restart counts the DESDE line. A field term on the rule's own type sees the line itself. SI excludes lines and NEGATIVO SI flips signs. ULTIMOS n truncation works. Fields that are not yet seen do not raise an error.